Two reader window tests are fragile. The dirty-tracking test sends keys that may include a paste, but its result depends on whatever the system clipboard holds. The long-paste test seeds its text outside the window's normal loading path. Both should give deterministic, realistic results.

In editsMarkTheTopicDirty, each data row sends one key with modifiers at caret position 4, then compares rig.state.TopicDirty with the expected flag. If a row sends a paste shortcut, the outcome depends on the clipboard. When the clipboard is empty, the paste inserts nothing, and the dirty check proves nothing or fails depending on the machine and earlier tests. I fill the clipboard with a short plain string, "pasted ", before the keystroke. The paste then always changes the text, and the read-only and owner rows test real behaviour. Plain text keeps it clear of the too-long and rich-text paths.

In tooLongPasteIsRefusedWithAWord, the starting "Kept." is written straight into Text1 with setPlainText. The other tests seed their text with loadText. That path probably resets dirty state and any other bookkeeping the paste handling relies on, so I use it here too. The test should still check that "Kept." survives the refused paste, for both the rich and plain rows.